When a window cannot report which page it shows, either because nothing has loaded yet or because the port has no web view, a delivered target makes the window navigate away. Instead, the target should reach the start page, and only the start page, without leaving the current page.

Today `deliver_target` checks `shows_panel_page`, then `shows_start_page`. Both need a readable address. A missing address therefore falls through to `url::Url::parse(*target)` and `navigate`. That is wrong for windows that simply cannot tell their address, since they may well be showing the start page. I could fall back to the panel script, but a panel can't be confirmed without an address. Navigating throws the page away. The start-page script only acts in a document of the program's own origin, so sending it when the address is unknown is harmless on any other page. So I'm changing the predicate to accept "no address or local scheme" and renaming it `may_show_start_page`, with a comment explaining why. The panel check stays first and still needs a real address.

In the test, the "no address yet" case and the "a panel page whose address cannot be read" case should now expect a single `to_start_page` delivery. They should also expect exactly one "eval" call and no navigation. Both cases keep their existing flags.